Many widget tests repeat the same two-step setup: show a window, then assert that Qt has exposed it. The fixtures should share one way of doing this, so it stays consistent and can be tuned in one place when exposure is unreliable.

In this fixture's SetUp, each of the two widgets, FStyle and FRow, is resized to 320 by 480. Then show() is called and ASSERT_TRUE checks QTest::qWaitForWindowExposed. The same pair of calls shows up in many other fixtures: frames, forms, dialogs and grids. If exposure needs different handling, for example another wait or platform-specific behaviour, someone would have to find and edit every copy.

I want a shared helper, ShowAndWait, in support/TestWindow.h. It returns a bool, so each call site keeps its own ASSERT_TRUE, and a failure is still reported at the fixture that failed. I am not wrapping it in a macro. Each fixture keeps its follow-up steps, such as processEvents, activateWindow or PreviewShow, so the helper covers only showing the window and waiting for it to be exposed. Here the loop body stays the same apart from that one call. The existing tests should pass unchanged, which shows the helper behaves the same as the two-line form.